The packager's sources follow no single layout. Most functions open their brace on the signature line, while the shared format header already puts it on its own line. Many `if` statements keep their body on the same line, some lines run far past a reasonable width, and aligned trailing comments drift out of step. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent layout that a formatter can keep in place. The archive builder, record writers, verifier and header all need it. Behaviour and output must not change at all.

The archive builder today mixes layouts within a single file. `readWholeFile`, `codeJob`, `codeAll`, `addBlock`, `checkStub` and `buildArchive` all open their body on the signature line. The inline `ComposeArchiveMagic` in the format header puts the brace on a line of its own. Guard clauses such as `if (!in) throw Failure(...)`, `if (f.source.empty()) continue;` and `if (filled > 0) flush();` sit on one line, while other conditions in the same functions are already split. Several lines are very long, mostly `Failure` messages built by concatenation and calls to `addBlock` with many arguments. The record writers and the verifier have the same pattern. The header also pads its trailing comments with runs of spaces to line them up, and the padding no longer agrees from one line to the next.

The cause is simply that nothing enforces a layout, so each edit followed whatever the nearby code happened to do. I want a single style that a formatter can apply and later check. Functions take their brace on a new line, matching the header. Every controlled statement goes on its own line. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces before the `//` rather than hand alignment, and the formatter aligns them only where consecutive lines allow it.

I am keeping this purely mechanical. The code invites small cleanups while I am in here: the repeated `bc, options` tail on most `addBlock` calls, the duplicated `'the stub ... has N bytes'` prefix in `checkStub`, and the long `while` condition around `sameSpilled` in the dedup loop. I am leaving them all. Mixing refactors into a whole-file reformat would hide real changes inside layout noise. This change should be one that reviewers can skim and trust.

The risky spots are where wrapping touches meaning. The concatenated messages in `checkStub` split across lines between literals. I have to make sure each piece keeps its leading space, as in `" bytes; the archive must start at offset "` and `" or later, so a stub has at least that many"`, so the message text stays exactly the same. The `std::min<std::uint64_t>({room, c.length - at, piece.size() - filled})` call moves into a wrapped `static_cast`, and its braced list must stay whole. The `order` sort lambda keeps its body on one line after the wrap. Lambdas such as `work` and the one returning `st` keep their attached braces, since the new-line rule is for function definitions only. The trailing comment on the last `beginVolume()` moves with the statement onto its new line. In the header, only whitespace before the comments changes, so the constant values, including `StubSizeLimit` and `ArchiveSearchSkip`, stay as they are.

The other sources need the same pass in the same change: the block and record writers (`controlRecords`, `offsetOf`, `pageLayout`, `blockHeader`, `logFontBytes`, `settingsRecord`, `wizardPictureRecord`), the verifier (`fileName`, `checkStream`), and the format header. Otherwise the inconsistency just moves to another file. The rest of the project probably needs the same treatment, and I still need to check which files the formatter would touch.

Testing is about proving that nothing changed. The existing tests should pass unchanged. An archive built from the same product and stub before and after the reformat should be byte-identical, at one thread and at several. That exercises `codeAll`, deduplication through `sameSpilled`, and volume splitting in the copy loop. The stub rejection messages from `checkStub` should still match exactly. Finally, running the formatter again over the result should produce no further edits.